On a 1366 x 768 screen the flow detection window cannot show all 20 meter rows and the bench groups together, once the title and menu bars take their space. Today the rows take whatever height the style gives them. The operator has to scroll to reach meters. The grid needs to be compact enough that every row fits on such a screen.

TMeterGrid builds each row from lamps in AddLamps and line edits in Cell. Both fix only the width: the lamp panel gets kLampWidth and the cells get the width passed in. The height is left to the style, and a QLineEdit's default height times 20 rows is probably what pushes the grid past the screen. I plan to give both kinds of widget one shared row height from the header, kRowHeight. I will use setFixedSize for the lamp and setFixedHeight for the cells. This keeps lamps and cells aligned in each grid row. Shrinking the font would not be enough, since a line edit's frame and margins add height beyond the text. A fixed height caps the row directly.

Other parts of the window get tighter in the same change: smaller outer margins, narrower term edits, and a slightly wider kCellWidth so the smaller column headings fit. A test should check that the lamps and the meter and operator cells all report the row height. It should also check that 20 rows plus the bench groups fit in 768 pixels minus the window bars. Text still needs to stay legible at that height under the styles in use.